The video compressor tests wait for ffmpeg and ffprobe with fixed timeouts of 60 and 30 seconds. On a slow or busy machine, for example under a sanitizer build, these waits can run out and the test fails even though nothing is wrong. The waits should follow the same test-wide ceiling that the other tests use, so a slow run does not produce false failures.

In this test file, makeClip starts ffmpeg to build an input clip and asserts that waitForFinished(60'000) succeeds. The deep-colour test runs ffprobe on the output and asserts waitForFinished(30'000). Both numbers are fixed. Under load or instrumentation a child process can take longer than that, and the test then reports a timeout instead of a real fault. The same kind of change is being made across the suite: other tests now pass their process and socket timeouts through Waits::ceiling from support/waits.h. Some call it with no argument, others pass their old number, as in Waits::ceiling(60'000).

I keep each current value as the argument to Waits::ceiling, so each wait keeps its own figure as input. How the ceiling turns that figure into the final limit is up to the helper, and it is probably meant to stretch on slow runs. I don't add my own scale factor here because that would drift from the shared rule. The header has to be included. The assertions, the exit-code checks and the ffprobe field expectations stay exactly as they are, so the tests still check the same things and only the time budget moves.